Tab focus on the billing (register) screen does not follow the page the way it reads. Pressing Tab jumps around the header mode buttons, recent bills, printer button, item grid, cart, footer actions and status bar in an order that has nothing to do with the layout. The footer and status bar scroll areas also take a focus stop of their own that does nothing. Keyboard-only cashiers need Tab to go top to bottom and left to right, then on into the nav rail in its visual order.

Focus order today comes from widget creation order. The panes are rebuilt in placePanes whenever the layout changes, after the header, footer and status bar already exist. So their widgets probably land at the end of the focus chain, and the chain no longer matches what the cashier sees. The QScrollArea wrappers built in buildFooter and buildStatusBar keep their default focus policy. That makes them Tab stops that only scroll, which is why billingFooter and billingStatusBar show up when tabbing.

I'll give both scroll areas Qt::NoFocus and add an orderTabs step that placePanes calls each time, right after the panes are placed. Calling it there matters: the pane contents change with each layout, so the order has to be rebuilt every time, not set once in the constructor. The order follows reading order. First the mode buttons, then m_recentBills, m_printerButton, m_segment0 and m_segment1. Then every focusable widget inside m_entryPane, then m_billPane, then the footer actions and finally m_printerChip. The tabchain helpers, tabStopsWithin and chainTabs, take care of collecting stops inside a pane and linking the list. They probably need to skip hidden or missing widgets, and that still needs a look. Listing each pane child by hand would break whenever a pane changes. The nav rail gets the same treatment in setItems: menu button, items, theme toggle.

The test opens /billing, adds an item and presses Tab until it reaches themeToggle, with a cap of 80 presses. It checks that the named stops come in increasing order, from modeGrid through cartLines, checkoutButton, the footer buttons, statusPrinter, the rail and themeToggle. It also checks that neither scroll bar is ever a stop.